Two places write a file by hand through a temporary name: the first-run copy of the data configuration and the export command's --out file. Each repeats the write loop, the sync and the umask handling. The first-run copy must never overwrite a file that another process creates in the meantime. Both should use the shared atomic-file writer, and that writer needs a commit mode that refuses to replace an existing target.

Today ReplacingFile::Commit always ends with renameat from the temporary name to the target. That silently replaces whatever is there. The user-files copy cannot use it, which is why it keeps its own mkstemp, write, fchmod and link sequence, plus the /proc/self/status umask read. I will keep Commit's behaviour as it is. Both Commit and a new CommitNew will forward to a private Finish(mode, replace), so the mode handling, fsync and close are shared. When replace is false, Finish uses linkat instead of renameat. linkat fails with EEXIST if the target exists, and Abandon then handles cleanup with errno still telling the caller why. On success it unlinks the temporary name. An unlink failure only leaves a stray temporary file, so I ignore it.

Once this is in place, CopyWithoutReplacing can rely on ReplacingFile and treat EEXIST as success. The export writer can call plain Commit. Tests should check that CommitNew returns false with EEXIST and leaves the existing target untouched, that no temporary file remains either way, and that Commit still replaces.